Printing a report and exporting it to PDF place pages on the sheet by separate code. Printing scales each page to fit, centres it and respects the margin, while the PDF path stretches it over the whole writer area. Both should place pages identically and undistorted.

Today writePdf paints every page into a target that covers the full writer, QRectF(0, 0, writer.width(), writer.height()). ReportPreviewWindow::print builds its target with onPaper, from the printer's paperRect in device pixels and its resolution, and then runs its own forEachPage loop. The two loops are near copies, and only the print one uses the layout's margin and uniform scale. If the PDF writer's page and margins ever differ from the report's page size, the export would probably stretch. I will move the loop into a function that takes the painter, any QPagedPaintDevice and a 0-based page range. It will read the DPI and the full paper rect from the device (logicalDpiX and pageLayout().fullRectPixels), so a printer and a QPdfWriter go through the same onPaper placement.

The page break condition needs care. Page numbers start at 1, so a new page starts only when page.number > first + 1. That matches the old print check against from, and the PDF check against 1 when first is 0. After that, writePdf and print each shrink to a single call. Tests should confirm that a PDF has exactly pageCount pages and no blank leading page, that a range starting mid-report does not emit an extra page first, and that content stays centred with the same aspect ratio.